The statistics window shows only totals: the summary, the hand classes, the fund plot and its description. The rounds themselves cannot be browsed, even though the game keeps a record of every one. Players want that record in the window, newest round first. They also want to export it, and to start a fresh, empty record after confirming. The old record should be kept beside the new one, and the fund, wins and losses must not change. Records can hold a million rounds, so the log has to open and scroll without loading everything at once.

Today StatisticsWindow is one column of widgets: Summary, Classes, the FundPlot, a legend label and the Course label, laid out directly on the window. It only knows the tallies it is given through SetTotals. It has no link to the record, so it cannot list rounds, say where the record lives, or ask for a fresh one. I will put the existing numbers on one tab inside a scroll area, because they can be taller than a 768-pixel screen beside the game. A second tab will hold a RoundLogModel/QTableView log, plus Export and "Nowa historia" buttons and a note saying where the last export went.

The window should not own the History. Instead it takes a RecordLink made of three callbacks: LogPages to fetch rows before a given id, place to locate the record for export, and startAfresh, which TForm1 runs only after the player agrees. This keeps the profile lock and file handling in the form, where StartRecordAfresh can refuse if another game holds the statistics. Paging keeps memory proportional to what the view has asked for, not to the whole record.

TForm1::Record has to tell the window about new rows. A plain append (Recorded) calls FollowRecord, so the row shows at the top. Any other non-failed result calls ReloadRecord, which rereads from the newest row, and StartRecordAfresh also calls ReloadRecord. While the window is hidden I will only mark logStale_ and refresh when it is shown, as stale_ already does for the totals. FreshButton starts disabled until a link that can start afresh arrives. Both clicks go through boxes::Guarded. Benchmarks should pin down that opening the log on a million rounds costs about one page, and that scrolling to the oldest round reaches every row with bounded memory growth.